An animator does not know which collection holds it, so script bindings cannot tell whether the engine or an owning collection already owns it. An animator held by an owning list can then be given a second owner. Animators should record their holding collection and drop that link when removed.

Today AnimatorCollection::OnAdd only checks that no other entry animates the same property, and there is no remove hook. The guard's HasOwner checks actor parents and marker owners, but for an animator it has nothing to ask, so an animator inside an owning collection looks unowned. I am giving Animator a holder link that only AnimatorCollection sets. On add, a collection that owns its objects always claims the animator. A borrowing list claims it only when no holder is set, because a list that merely refers to the animator must not replace its owner. On removal the collection clears the link, but only if the link still points to this collection.

There is one edge case. When the animator itself is being destroyed, the guard's Drop extracts the entries, and OnRemove must not touch the dying object. So ForgetDestroyed sets a forgetting flag around Extract, and OnRemove returns early while it is set. The guard's Drop has to call ForgetDestroyed for AnimatorCollection. Tests should cover four cases: an owning collection claims an animator that a borrowing list already holds; a borrowing list leaves an existing holder unchanged; removal from the holding collection clears the holder; destroying a listed animator extracts it without reading it.